The program only builds and starts on Linux. Its startup path always uses the fontconfig preload and the Wine-folder Tahoma registration, both Linux-specific, so a build on another desktop platform breaks. Other platforms should build and launch normally, while Linux keeps its current font handling.

Right now `main` guards only the display check with `Q_OS_LINUX`. It then always builds a `FontConfigPreload` before `QApplication`, calls `fontConfig.wait()` once the app exists, and later calls `ui::registerFontTwins()`. That function lives in the shared fonts source and looks for tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. Fontconfig and the Wine font folder only make sense on Linux. The preload header probably pulls in fontconfig, which other platforms do not have.

I want to keep Linux behaviour exactly as it is, including the order preload → `QApplication` → `wait()`. So I move the `#endif` down past that sequence and add an `#else` branch that only constructs `QApplication`. The header include moves into a `Q_OS_LINUX` block, and so does the `registerFontTwins()` call. I take `registerFontTwins` out of the common fonts file, which then no longer needs `QDir`; it needs `QStringList` instead. The function probably belongs in a Linux-only source file. Its declaration in fonts.h and the build setup still need a look to make sure it is only compiled and declared on Linux. The main-window test's `initTestCase` also calls it, so that call needs the same guard. Linux tests should keep passing unchanged, and a non-Linux build should at least compile and run the test suite.